The voice's display name is cut out of the comma-separated voice row separately in several places: the preview dialog title, the queue window's Voice column, the preview step's messages and voice lookup. Some copies trim whitespace and some don't. The name should be read one way everywhere, so labels agree and a later format change only has to be made once.

Right now PreviewDialog::cmdConvert_Click builds its "%1 with %2" title from inputs.voiceRow.section(',', 0, 0) without trimming. QueueWindow::refresh does the same for the Voice column. VoiceTrial keeps a private voiceName() that does trim, and findVoiceRow repeats the trimmed section inline. So a row with leading whitespace before the name would probably show differently in the dialog and queue than in the cost question or the "Converting with" stage. Voices already owns voiceIdFromRow, so the name belongs next to it as a free function that takes the row. That works better than keeping VoiceTrial::voiceName(), which is tied to a step's inputs and can't serve the dialog or queue.

I'll add the helper to Voices and include its header in the dialog and queue window. Then I'll drop VoiceTrial::voiceName() from both its header and its source, and switch findVoiceRow over too. A test should pin down that "Liam, TX3LPaxmHKxFdv7VOQHJ" gives "Liam", that surrounding spaces are trimmed, and that a row with no comma returns the whole trimmed row.